Passing None to any function or method in the textlocator extension module, whether the module-level helpers like _norm, _matches_element, _dom_distance and _filter_by_action or the DOMStrategy methods like resolve and the _resolve_* family, is rejected by the binding layer's generic "incompatible function arguments" error. It never reaches the module's own argument checks. Callers should get the module's consistent, parameter-specific error for a bad argument. Where a parameter is documented as accepting None, such as dom_elements or text_elements, an explicit None should work.

Every binding in this module declares its parameters with plain nb::arg(...). The lambda bodies already do their own argument handling. _norm runs its input through c.text_arg(s, "text"), and the DOMStrategy methods route their lists through a shared call(...) helper with an action name such as U"find_text". That checking is where the module builds its parameter-specific errors. The problem is that nanobind's dispatcher rejects None for any argument not marked as accepting it, before the lambda ever runs. A caller who passes None gets nanobind's generic overload-mismatch TypeError instead of the message the module would produce. That breaks consistency with every other kind of bad input, which does reach the module's checks.

There is a sharper version of this for the optional parameters. resolve declares text_elements with a default of nb::none(), and both _resolve_verify_spatial_text and _resolve_extract_spatial_text declare dom_elements the same way. Their nb::sig strings advertise "list[dict] | None = None". Yet an explicit None is probably still refused by the dispatcher because the argument is not flagged, so the documented signature does not match behaviour. That part is a real functional bug, not just a messaging issue.

The fix I want is to mark every argument with .none() so that None always passes dispatch and lands in the lambda, where the existing conversion code decides what to do with it. Another option would be to add Python-side wrappers that catch None, or to special-case only the optional parameters. I would rather not. Wrappers duplicate validation that already lives in the C++ context object. Touching only the optional parameters would leave the required ones producing the generic nanobind error, and consistency across the whole surface is the point. Applying it uniformly, including to the default-carrying include_label and ordinal, keeps one rule: the module, not the dispatcher, owns argument validation.

This only works if the lambda parameters are generic handles rather than typed C++ values. A bool or int caster would still refuse None even with the flag set. Judging by the text_arg and call patterns, the parameters are probably nb::handle or nb::object, but I need to confirm that for each lambda, especially those with include_label and ordinal. I also need to confirm that text_arg and the list conversion inside call raise a clear error on None rather than dereferencing something invalid. The module-level helpers such as _matches_element and _dom_distance release the GIL via nogil and the DOMStrategy paths run inside call, so conversion must finish and fail before that point.

The nb::sig strings stay as they are. For required parameters, None is still an error, just reported by the module, so advertising str or dict remains correct for type checkers. The optional list parameters already say "| None". Nothing else in the bindings needs to change, though any Python code that matched on nanobind's generic error text would need a look.

Tests should call each entry point with None in each position. For required parameters, they should assert the module's own error type and that the message names the parameter. Examples are _norm(None), _dom_distance(None, "x"), and a DOMStrategy method given None for target. For optional parameters, explicitly passing None to dom_elements or text_elements should behave the same as omitting them. One further case to pin down is include_label=None and ordinal=None, to record whether they are rejected cleanly or coerced.